The library's exported symbol set currently includes std::to_string's internal digit table, because our piece-naming code calls it inline. Piece names such as "f3", "+f2" or "-f1" should come out exactly as today, without pulling that table into the exported symbols.

Right now `numbered` builds "<prefix><k>" by appending `std::to_string(k)` to the prefix. `Pieces::name` in the minimax branch does the same thing by hand, picking "+f", "-f" or "f" and appending `std::to_string` of the piece index. Since `numbered` is an inline header function, every user instantiates to_string, and its digit table ends up exported. I'll format k with `std::snprintf` into a small stack buffer, which needs <cstdio>. A comment will record why, so nobody switches back to to_string.

Sixteen chars holds any 32-bit int with its sign and the terminator, so truncation can't happen. Then I'll have `Pieces::name` call `nonsmooth::numbered` with the same prefix and number expressions, so no to_string call is left on that path. Other to_string uses in the project probably still need a check. A test should pin the names: "f1" for the plain case, "+f<m>"/"-f1" around the m boundary when fitting, and multi-digit indices. I also want a symbol check showing the table is gone.